The test sources are not laid out consistently. Include blocks are out of order, some files carry stray double blank lines, and long string-concatenation expectations are wrapped by hand in different ways. We want every test file to match the project's uniform formatting, with no change in behaviour, so that future diffs stay small and readable.

In this live scan test, the include of core/live_scan_command.h sits after the tests/ headers instead of in alphabetical order. The ScansOnAWorkerAndFillsOnFinish expectation also wraps its outline string by hand, with the literals aligned under the text after data. The other test files show the same kinds of drift: gtest ahead of windows.h and commctrl.h, tree_outline.h out of place, doubled blank lines, and concatenations broken mid-operand. The Windows headers probably stay at the top because commctrl.h must follow windows.h. A formatter run rather than hand edits fixes all of this the same way and can be repeated.

The fix is purely textual. I sort the quoted includes, so the core header goes first. I break after "data +" so that each literal starts on its own continuation line. The expected strings must stay byte-for-byte the same. That means no spaces are added inside a literal and no "\n" is lost. The existing assertions themselves check this: they should pass unchanged, and no new test is needed.